When a number with a unit word is shown in a narrow field, and the unit word leaves no room for even a rounded number, the field shows only "…". The user loses the value entirely. In that case the field should instead show the rounded number followed by " …", for example "78.54 …" for "78.53981633974483 square units". The label beside the field names the unit, and the tooltip gives the full text. The checker that judges shown text must accept this form when the number is rounded correctly and reject it otherwise.

The fitting code is taking a new fallback. When a number with a unit word leaves no room beside the unit, it now shows the rounded number and then " …". My checker, ShownProblem, has to accept that. Today it returns early when shown equals exact and measures the exact number with NumberLength. It then treats any text ending in kEllipsis as a cut text and checks that the head is a prefix of exact. "78.54 …" is not a prefix of "78.53981633974483 square units", so the checker would report "is cut to a text that is not its start" for perfectly good output.

I will handle the new form before the generic ellipsis branch. The form only counts when exact is a number with a unit word, meaning exactNumber is greater than 0 and less than exact.size(), and shown ends in " " plus kEllipsis. I strip that mark, and the part before it must be non-empty and must consist entirely of a number. I then rebuild what the field would have shown with room: that number plus the exact unit word, exact.substr(exactNumber). I recurse on that. This holds the number to the same rounding rules the existing code already applies to "12.566 square units", so I write no separate rounding check. Any other ellipsis text still goes through the old prefix path.

The tests should pin down three things. "78.54 …" passes. "78.6 …" fails because it is badly rounded. "8.1 …" against "8.100051840331778e-07 square units" fails because the number dropped its exponent, which must stay whole.